The sign-in pages the local server shows in the browser (link expired, something went wrong, no dock open, and the page reached after a successful sign-in) are always in English, and their HTML never states a language. The overlay pages already follow OBS's UI language. The sign-in pages should do the same, so that users who run OBS in another language are not switched to English halfway through signing in.

Today message_page takes a title and a text and pastes both straight into the HTML. It sets no lang attribute on the html element. The callback handler passes English literals into it, so no translation ever reaches the page. To localise these pages, message_page needs a language parameter, which it puts in the html tag's lang attribute. The title and text will now come from translation files, and translations are text, never markup, so every value should be escaped before it goes into the page. A small helper can turn <, >, & and " into entities, and I will run the title (in both places it appears), the body text and the language through it. Escaping the double quote matters because the language sits inside an attribute. The helper can live in an anonymous namespace, since nothing else needs it.

The header declaration has to gain the std::string_view parameter and include <string_view>. Every caller has to pass a language. The sign-in handler gets it from obs_page_language, which gives en-US when OBS's core is not running, as in a test. A test should check that markup characters in the title or text come back as entities, and that the lang attribute matches the language passed in.